Writing an image over an existing file can break what was there. If the path is a symbolic link, the link should still point at its target afterwards, and the target should hold the new picture. The file should also keep its permission bits, including unusual ones such as an executable mode that no creation mask would give a fresh file. Today ImageLoader::writeFile only promises to replace the file's contents. Users who keep pictures behind links or with chosen modes need both preserved.

An existing test already checks that ImageLoader::writeFile replaces a file and leaves only that file in the folder. The way it replaces it probably writes to a temporary file and renames it over the destination. If so, a link at the destination would be swapped for a regular file, and the new file would get default permissions from the creation mask. I still need to check the writer to confirm this. The fix is to resolve the link to its real target and write beside that target. The finished file should then get the old file's mode before it takes the target's place. Writing through the link with a plain truncate-and-write would keep both, but it would give up the all-or-nothing replacement, so I don't want that.

There are edge cases. When no file exists yet, the usual creation mode should apply. Link resolution must handle relative links, which is why the test creates one with the bare name "picture.tga". The temporary file has to live in the target's folder so the rename stays on one filesystem.

The new test needs the sys/stat.h header for stat and chmod. It should check that the link is still a link and that the target reads back the new pixels with mode 0640. It should check that the folder holds only "link.tga" and "picture.tga", with no temporary file left over. Last, it should write to the target directly with mode 0751 to confirm that bits no creation mask would give a new file survive.